After a print run, whether it succeeds or fails, the main window's title strip still shows the run's "Press <Esc>..." prompt. The status fields can also be left stale. The title should go back to the normal application name ("Olvenar CD - Tarnwick …") once printing ends, so the window no longer looks busy or cancellable.

In PrintClick the print job lambda builds a PrintController and returns controller.print(range, error) directly. The print run lays out the catalogue lines and sets a statement telling the user to press Esc. Nothing restores the caption afterwards, so the title keeps that prompt. The zoom field probably also keeps the artist of the last line laid out, or a status update is left pending. I'll reset m_pendingRecord to -1 before printing. After print returns I'll call flushBuildStatus so the status settles, then put the app name back with MainCaptionBar->setAppNameText. I'll hold the result so this cleanup runs on both the success and the failure path.

Build also leaves a previous count in StaticText1 until the new records are counted, so I'll clear it when a build starts. Tests in printsRangeToPdfQueue and failedPrintChangesNothing should check that windowTitle starts with "Olvenar CD - Tarnwick " once the window is idle.